Tests for the prescription detail dialog currently take over its two child windows, the drug chooser and the equivalents window, through public hooks that exist on the dialog only for tests. Other dialogs, such as the treatment-order screen, its date editor and the weekly-plan printing, each have their own similar hooks. The result is a different seam for every window, plus production classes that carry test plumbing. I want the prescription dialog's children opened the same way as every other modal window in the application, and its tests updated to script those windows the common way, with no loss of coverage.

Right now TFdetPrescription has two public members, ExecChoix and ExecEquivalent, which are std::function objects that take a TFchoixBCB& or a TFequivalent& and return an int. The constructor sets them to lambdas that just call exec(). ChoisirMedicament calls ExecChoix(choix) and returns early unless the result is 1. EquivalentClick does the same thing with ExecEquivalent. The tests overwrite these members on the instance to inject behaviour. The header comment admits the members only exist so a test can replace them.

Across the project the common approach is to open dialogs through ui::ouvre and have tests register scripts keyed by window name on app->fenetres.script, so I will switch both call sites to ui::ouvre(choix) and ui::ouvre(equivalent). The return values are compared against 1 exactly as before, so accept and reject behave the same way. Once the calls go through ui::ouvre, the two members, the header comment and the constructor assignments can all be deleted, and the source needs platform/ui/fenetres.h. I could have kept the per-instance hooks and made them default to ui::ouvre, but that would leave two ways of doing the same thing. The registry also allows a script to be installed before the dialog exists, which the nested case in TestDetordo depends on: the FdetPrescription script registers the TFchoixBCB script from inside itself.

In the tests, each hook assignment becomes app->fenetres.script("TFchoixBCB", …) or "TFequivalent". The scripts receive a QDialog&, so they static_cast to the concrete type before touching Erecherche, BtnChercheClick, CodeCIPIN, tab or CodeCIPOUT. In nouvelleLigneOuvreLeChoix the identity check against FchoixBCB now compares QDialog pointers, so FchoixBCB is cast to QDialog* to make the types line up. The assertion stays inside an immediately invoked lambda so that a QCOMPARE failure returns from that lambda rather than from the script, which has to return an int. The key strings need to match the name the chooser and the equivalents window register under. I will confirm that in fenetres before I rely on it.

There is one case to watch. Scripts are now registered on the application and not on a particular dialog, so a script from an earlier part of a test stays in place. The second dialog g in nouvelleLigneOuvreLeChoix, and the later "closing the chooser changes nothing" step, each re-register the script, which replaces the earlier one. I also need g, which is built with a null dib, to keep skipping the chooser: ChoisirMedicament returns early when m_dib is null, so the script should never run there.

The tests should keep checking the same things as before. The chooser opens exactly once on a new line. Picking KARD applies Kardegic. A rejected chooser, returning 2, leaves the CIP unchanged. The equivalents window receives the current CIP, a return of 1 applies the chosen generic's code and name to the line and to EMedicament, and a return of 2 leaves the line alone even when CodeCIPOUT has been set.